On Windows machines where Hyper-V is switched on, the physical host itself runs as Hyper-V's root partition, and the processor reports the hypervisor bit there too. Our CPUID probe therefore labels such hosts as virtual machines, which mislabels their results. We want a real Hyper-V host reported as not a VM. Real Hyper-V guests, other hypervisors such as KVM, and machines without the hypervisor bit must keep today's answer. The documented meaning of is_vm should say that the root partition is the one exception.

Today apply_cpuid sets is_vm straight from bit 31 of leaf 1's ECX, and it reads the brand string from leaves 0x80000002 to 0x80000004 when the highest extended leaf allows it. The existing test pins that bit alone. A host with Hyper-V enabled runs its own operating system inside the root partition, so it sees that bit set even though it is the physical machine. That is the whole cause: the bit only says a hypervisor is present, not that we are a guest.

The way to tell them apart stays inside CPUID. When the hypervisor bit is set, leaf 0x40000000 returns the highest hypervisor leaf in EAX and a twelve-byte vendor in EBX, ECX and EDX. For Hyper-V that vendor is "Microsoft Hv". If the vendor matches in full and the highest leaf reaches 0x40000003, bit 0 of that leaf's EBX marks a partition that holds the create-partitions privilege, which only the root has. I clear is_vm only when all of those hold. I don't key on the vendor alone, because ordinary Hyper-V guests share it. I don't read 0x40000003 under other vendors either: KVM or anything else may put unrelated data in that register, so a set bit 0 there must not count. The vendor comparison covers all twelve bytes, not a prefix. The apply_cpuid implementation needs this, and its header comment says the root partition is the exception.

Edge cases I want covered: the hypervisor bit clear while the hypervisor leaves would claim a Hyper-V root should still give false, which the hypervisor bit decides before anything else. A Hyper-V guest with every privilege bit except bit 0 stays a VM, so only that one bit decides. A Hyper-V vendor whose highest leaf stops below 0x40000003 stays a VM, because the features leaf can't be trusted then. A vendor that differs from "Microsoft Hv" only in its last character stays a VM.

The test fake has to grow for this. FakeCpu gets a hypervisor vendor string, a highest hypervisor leaf and an EBX value for 0x40000003. The highest leaf defaults to 0x4000000B, so the features leaf is reachable unless a case lowers it. Leaf 0x40000000 packs the vendor into EBX, ECX and EDX the same way the brand leaves pack the brand: four bytes per register, little-endian, zero-padded past the end. I lift that packing out of the brand loop into a small helper that returns the word at a byte offset, then use it for both. The brand leaves keep their encoding, with each register starting at its 16-byte block offset plus 0, 4, 8 or 12.

The new test is table-driven, one case per situation above, each run through probed_with on a copy of the fake, with the case name streamed into the failure message. The cases are no hypervisor bit, plain Hyper-V guest, guest with other privileges, root partition, Hyper-V without the features leaf, KVM with the same bit, and the near-miss vendor. Only the root partition and the no-hypervisor case expect false.

The existing HypervisorIsBit31OfLeaf1Ecx test should still pass unchanged. Its fake has an empty vendor, so the Hyper-V check never matches. FakeCpu still records leaves_executed. A check that the hypervisor leaves aren't queried when the bit is clear would probably be useful, but this table only pins the resulting is_vm.